Dropping files on the window gives no feedback. If some dropped files are not pictures, they are silently skipped, and the player cannot tell what was added, what was refused, or why. The file manager is also always told the drop was taken as a copy, even when nothing was added. I want each drop to show a brief, unobtrusive message near where the files landed, saying how each file fared. It should not block clicks, break on odd file names or flood the screen for large drops. The drag source should hear "copy" only when a file was really added.

Right now `DropImport::drop` loops over the local files and calls `importPicture` on each one. From each `ImportResult` it keeps only whether the outcome was `Added`. It then always sets `Qt::CopyAction`, accepts the event, and calls `platform_.rereadFileLists()` if anything was added. Each result's `message` is thrown away, so a refused file disappears without a word. The source application is also told that a copy happened even when every file was refused. Both problems come from the same place: the results are folded into a single boolean too early.

I want to keep the import loop, but collect `result.message` into a list of lines as it goes. I'll show those lines in a small label on the board. A modal dialog or a status line would be the obvious alternatives. A dialog interrupts play. A status line would mean touching the caption or the controls, and the class promises to leave those alone. A `QLabel` parented to the board and styled with the palette's tooltip roles looks familiar and stays out of the game. I'll set it to `Qt::PlainText` so a file name containing angle brackets shows as it is, and not as markup. I'll also give it `WA_TransparentForMouseEvents` so a click on the note still reaches the board. A single-shot `QTimer` hides it after `noteMs`, which is 2000. Each new drop restarts the timer and replaces the text.

A drop of many files must not produce a label taller than the window. I'll cap the list at `mostNoteLines` (6) and then add one line, "and %1 more", with the count of the rest. I'll place the note at the drop point. Drops can land on a child `QLineEdit` as well as the board itself, because the filter is installed on both. So `drop` needs to know the watched widget, and it maps `event.position()` from that widget to the board. Then `showNote` clamps the top-left corner so the note fits inside the board. If the note is wider or taller than the board, the `std::max(0, …)` pins it to the top or left edge rather than giving a negative position. I also call `raise()` so sibling controls do not cover it.

For the drag source, the drop action becomes `CopyAction` when something was added and `IgnoreAction` otherwise, and `setAccepted(added)` matches that. `eventFilter` still returns true for a drop that carries local files. That way a refused drop is still kept out of a text box, while the source now learns that nothing was taken. The file list is re-read only when something was added, as it is today.

This file currently also holds `QtPlatform::rereadFileLists`, with its row-preserving `QSignalBlocker` logic. That code belongs to the platform, not to drop handling, so I'm moving it out and dropping the `design.h`, `widgets.h` and `QSignalBlocker` includes that were only there for it. Probably it goes next to the other `QtPlatform` list code; wherever it lands, it must still compile and keep the pick unreported. The header needs `QTimer` and a forward-declared `QLabel`, new members `board_`, `note_` and `noteTime_`, and an updated comment.

The tests should check several things. The offscreen drop test's helper should take an optional drop point so a drop near a corner can be tried. After a drop, the `QLabel` named `dropnote` should be visible, lie within the board, and contain the messages of both the picture and the non-picture. A drop made only of non-pictures should make `dropFiles` report false and leave the list unchanged. The existing check that the set-up screen keeps its pick of the harbour picture after a drop must still hold.